The driver scripting language can make folders, write, cat, check for and chmod files, but it has no way to create a named pipe. Scripts that need a FIFO on disk to test how the application handles a pipe path cannot set one up. A `mkfifo` script command is wanted.

The file commands in the interpreter follow one pattern. `mkdir` reads the rest of the line as a path with `c.rest`, does its work, and throws a `ScriptError` that names the path and the reason when it fails. I add a sibling that calls POSIX `::mkfifo` with mode 0644. The global qualifier is needed because the member has the same name. std::filesystem has no call that creates a FIFO, so unlike `mkdir` I cannot reuse an error_code. On failure I report `std::strerror(errno)`, which means adding <cerrno> and <cstring>. If the path already exists, the call fails with an error rather than silently succeeding. The folder that holds the path must already exist, since I do not create parents here.

The method has to be declared in the Interpreter class, next to `mkdir`. It also needs an entry in the `m_commands` table in the constructor, or scripts can never reach it. A test should run `mkfifo` on a fresh path and check that the result is a FIFO. It should also check that running it twice on the same path raises the "cannot make the pipe" error.